Running the downloader with --help or --version today gives no useful output. The argument is handled like any other first argument, so the program tries to open its window, and with no display it just fails. It should print a short usage text and exit: what the program does, where its settings file is, how to pass a file whose name looks like an option, and which options exist. It should also print its version and exit. When there is no display, it should say so plainly on stderr with a hint, and exit non-zero instead of failing in an obscure way.

Right now main builds a TProgramSite from the executable path and the first argument, then goes straight on to the application and the window. Nothing looks at the first argument before the GUI starts. A user who types --help gets the program trying to download a HEX file called "--help". On a headless machine the platform plugin probably aborts with a message that says little to the user. Both checks belong before any Qt object is created, so they work without a display.

I will treat only the exact strings "--help", "-h", "--version" and "-V" as options. Anything else, including "./--help", stays a HEX path, and the help text says so. I don't want a general option parser, because the program takes a single file argument and I don't want to break paths that start with a dash in other ways. The help output names the settings file from settings::FindSettingsLocation. When that path is empty, it falls back to settings::NoProgramFolderText. For the program's own name I use argv[0]'s file part, so the texts match how the user started it. If argv[0] is missing or empty, I fall back to the executable path's file part.

The display check calls app::DisplayAvailable(argc, argv). It probably needs to exist or be exported from the app code, and it should respect QT_QPA_PLATFORM=offscreen and a -platform argument. The version line needs DOWNLOADER_VERSION defined by the build, which I still need to check. The no-display message also mentions the offscreen variable. Help and version go to stdout with exit code 0. The no-display refusal goes to stderr with exit code 1.

Tests should pin these points down. Each of the four option strings exits 0 with the expected first line. "./--help" is not treated as an option. The help text shows the settings path, or the fallback text when there is none. The program name comes from argv[0], or from the executable when argv[0] is empty. With no display set and no offscreen platform, the program exits 1 and prints the message on stderr.